The sources are formatted unevenly. Most single-statement `if`, `else`, `for` and `while` bodies have no braces, but some do. A few statements are wrapped where they would fit on one line, and others run past the width the rest of the code keeps. In the main table window this makes guarded early returns and nested loop bodies easy to misread. It also lets a later edit attach a second statement outside a guard without anyone noticing.

I want one consistent style across the program and its tests, with every control-statement body braced. Nothing the program does should change.

The table window's source leans heavily on one-line guards. `showEvent` returns early when `shown_` is set. `FormShow`, `Button1Click`, `ShowMessageDialog` and `Say` all check `closing_`. The four tile callbacks each check `Tiles`. `WaitUntil` is a bare `while` that spins `processEvents` until `closing_` or `done()`. None of these bodies has braces. `StopEverything` is worse: a `for` over the two dialogs holds an unbraced `if` that holds an unbraced `done(QDialog::Rejected)`, so the nesting rests on indentation alone. `FormShow` has an unbraced `if`/`else` followed at once by another unbraced `if`. Reading them stacked together, it is easy to lose track of which statement belongs to which guard. The other sources have the same habit, for example the tile view, the WAV player, the URL label, the icon lookup and the test helpers. Fixing only this file would leave the project inconsistent, so the same treatment goes everywhere.

I want a mechanical rule rather than hand edits. Every control-statement body gets braces, the line width is applied uniformly, and the include block is treated the same way in every file. This is probably best done with the project's formatter settings, so the style holds in future changes too. The alternative the code itself suggests is to brace only the risky spots, such as the nested loop in `StopEverything` or the `if`/`else` in `FormShow`. That would be a judgment call each time, and it would leave exactly the inconsistency I am trying to remove.

Several spots in this file need more than braces. In `Button6Click`, the assignment to `accepted` from `Options->ShowModal(...) == TOptions::ResultOk` is wrapped after the `=` even though it fits on one line at the project's width, so it gets joined. In the includes, a blank line separates the Qt headers from `<cstdio>`. Merging them into one block keeps the existing order and matches how the formatter groups headers. The long `fprintf` call in `SaveSettings` and the `GraphMess->ShowMessage` call keep their current wrapping.

Behavior must not move at all, so the risky cases are the ones where adding braces could change binding. In `FormShow`, the braced `else` must hold only `Button5Click()`, and the `closing_` check after it must stay a separate statement. In `StopEverything`, the `done` call must stay inside both the `if` and the `for`. `FormClose` must still emit `ProgramEnds` only when no match is running after `Button3Click`. `Button1Click` must still emit it when `closing_` becomes set during the match. In `SaveSettings`, the early return when saving succeeds or the failure was already reported must remain a single braced return.

The other files follow the same rule. In the chance helper, the one-line `Below` body is split across lines. In the hint test, a conditional expression is rewrapped. The test fixtures, including `TileRects`, `FirstPixel`, the `PaintedArea` filter, the watcher lambda and `CaseName`, get braces too. Since no logic changes, none of these needs new logic. I still need to check that every source file passes through the formatter, so no unbraced bodies are left behind.

No new test is needed, because nothing observable changes. The existing suite has to pass with no change beyond its formatting, and it covers several of the paths I am reformatting. That includes ending the program mid-match by the quit button or by closing the window, reloading a tile set from the options, the hint button only appearing on the player's turn, and `Say` showing the hourglass cursor. Running the formatter a second time over the result should produce no changes. That is the real check that the style is now stable.